When another process hands an archive path to the running editor over the single-instance channel, the editor opens it right away with no limit. If a client sends the same path thousands of times, or many clients connect at once, each line schedules its own open. While one open shows a message box, the others start inside that box's event loop, so boxes pile up and memory grows. The editor should open handed-over paths one at a time and fold repeats into a single open. It should wait while a box or dialog is up, cap queued work and concurrent connections, and stay able to take the next hand-over.

Today `_on_new_connection` takes every pending socket and schedules a read for each one. `_read_connection` splits the text on line breaks and calls `_hand_on` for every line that normalizes to a .vqor path. Once a controller is attached, `_hand_on` posts a zero-delay single shot into the controller's context that calls `open(path)`. Nothing tracks whether an open is already running. So a connection carrying the same path 500 times posts 500 opens. If the first open shows a box, its nested event loop runs the other posted calls, and they nest inside it. Before a controller is attached, `_pending_paths` also grows without bound.

The root cause is that delivery is fire-and-forget. It should be a single consumer. I plan a single-shot `_delivery_timer` owned by the server, with `_deliver_next` pulling one path from a `_queue`. A `_delivering` guard and an `_in_flight` path cover the time `open` is running. If the timer fires inside a box's nested loop, `_deliver_next` sees `_delivering` and returns, and the next path goes out only after `open` returns. I prefer this to per-path singleShots with a reentrancy flag, because those would still pile up timers. One restartable timer collapses them. `_hand_on` then only appends to the right list. The list is `_queue` once a controller exists and `_pending_paths` before that. The append is skipped when the path equals `_in_flight`, is already in that list, or the list has reached `MAX_QUEUED_PATHS` (64). This folds repeats even across connections. Inside one connection I also skip empty lines and repeats with a `QSet`, so a 5,000-line payload doesn't cost a linear list search per line.

The editor can also be busy for reasons this server never sees, such as a dialog it opened on its own. So `attach_controller` gains an optional busy predicate. While it returns true, `_deliver_next` re-arms the timer after `BUSY_RETRY_MS` instead of opening. A test should show a path sitting in `queued_paths()` and unopened while busy, and opened once busy flips to false.

For connections, I count the ones being read and decrement on each socket's `destroyed` signal. Past `MAX_OPEN_CONNECTIONS` (32), new sockets are aborted and deleted unread. That bounds how many silent sockets can sit through `SERVER_READ_MS`. In the read path I guard `readAll()` with `bytesAvailable()`.

Edge cases to watch. If the controller context dies, the queue should be cleared rather than left dangling. After an open returns, the same path must be acceptable again, since it is no longer in flight. A path arriving while the box is up must neither be dropped (if it is a new path) nor trigger a nested open. The header comment on `EditorIpcServer` needs updating to describe this delivery contract. The header also needs the new constants, the `BusyFunction` alias, the `QTimer` forward declaration, and the accessors `queued_paths()` and `pending_paths()` used by tests. Whoever attaches the controller in the app probably needs to pass a busy check too; that still needs a look.

Tests should pin down several things. A flood of a.vqor interleaved with b.vqor, with more of both sent while the first simulated box spins a `QEventLoop`, yields exactly a then b. Nesting depth never exceeds 1, and a is accepted again afterwards. More than 64 distinct paths before attachment leave exactly the first 64 pending, in order. Opening 40 silent sockets leaves exactly 32 connected. An end-to-end test against the real editor binary should flood a hand-over and check that boxes open and close one at a time and the editor stays alive.